Unpacking an archive currently accepts member names nested to any depth, so it can leave folders that a later removal refuses to go through. Unpacking should stop at such a member. The archive itself should be read only when a regular file stands at its name, without following a link or hanging.

Today the extractor checks each member before writing it. The name must be relative and free of "..", a link must point inside the folder, and only files, folders and links are allowed. Depth is not checked, though. A removal through SafeFolder stops at SafeFolder::MaxDepth and reports Status::TooDeep, so anything unpacked deeper than that can never be cleaned away by the caller, which is told to remove the whole target folder. The archive path is probably opened with the default Links::Follow, so a link there is followed. I'll bound each member name by the same MaxDepth and treat a member past it as the first failing member, so unpacking stops there, as it already does for a bad name.

For the archive itself I'll use openForReading with Links::Refuse. That call never waits, and a link or a non-regular file gives an outcome instead of a descriptor. Refusing nothing beyond the bound matters at the edge: a tar laid out exactly at the limit should still unpack, and one level more should fail. The header comment needs to state both rules. Tests should cover an archive whose deepest member sits at the bound and passes, one a level deeper that is refused with what came before it left in place, and an archive path that is a link or a pipe, which should fail without blocking.